On a HiDPI X11 desktop the plugin editor window opens at its layout size in raw pixels, so it looks tiny. The frame should be able to carry a scale, such as 2 on a 192 dpi desktop. The X11 window should then be sized, drawn and hit-tested at that scale, and it should follow later scale changes.

Right now the X11 frame treats frame coordinates as window pixels. open() sizes the window straight from getViewSize(). Expose rectangles and mouse, wheel and leave positions go to the frame unconverted. invalid is seeded with a pixel rect built from width and height. Once CFrame holds a scale, each of those spots is wrong, because the window must be the view size times the scale and every incoming pixel must be mapped back into layout space. I'm adding two private helpers to the X11 frame class. pixelSize() takes the view size through the frame's pixel scale and clamps each side to at least 1. toFrame() converts one pixel point to layout. Every mouse, wheel and leave path calls toFrame(), so none of those handlers does its own arithmetic.

The scale can also change while the window is open. I'm overriding the new onScaleChanged hook so it resizes the X window, updates the xlib surface size, recreates the back buffer at the new pixel size and invalidates the whole view. It must return early if the window or surface doesn't exist yet. Tests should check three things. At scale 2, a window of twice the view size opens. A click at pixel (20,20) reaches the frame as (10,10). After setScale the window resizes and is fully invalidated.